The end-to-end FTP test file builds its own fixtures: a catalogue of articles with barcodes and prices, and a shop whose user row carries a given activity code, written into the company and data databases. Other end-to-end tests need the same fixtures. Today they would have to copy this code or do without it, and the copies would drift apart. The catalogue and shop-writing helpers should live in the shared test support code, next to the shop and table builders. The FTP test should keep behaving as it does now while using that shared code.

Inside its anonymous namespace, this test file defines two helpers. `Catalogue(count, withdrawn)` builds `count` articles with codes starting at 1000. Each gets one barcode, and the barcode carries colare 5 when `withdrawn` is set, which the export leaves out. Each also gets a Listi01 price row with a description and a price that vary with the index. The function returns the Codean and Listi01 tables. `WriteShop(shop, codattiv, tables)` points the shop at the company database. It puts a Utenti table in front of the given tables, holding one row with `codattiv` or no row for nullopt, and writes everything as the data database. Both helpers are general shop-setup code sitting in one test.

I'm moving both into a new `support/catalogue.h` (and its source) under the `testing` namespace, with the same signatures and default argument, so the call sites here stay the same. The test then includes that header and pulls in `testing::Catalogue` and `testing::WriteShop` with using-declarations. The file no longer uses `Utenti` directly, so that using-declaration goes. `Codean`, `Listi01` and `Row` stay for now. I still need to check whether other code here uses them, because they may become unused. I'd rather have a shared header than fold the helpers into `shop.h`, because the catalogue builder depends on table builders for specific tables, and a separate header keeps `Shop` generic.

The build has to compile the new support source into the test support library. The moved code needs its includes, such as `<optional>`, `<string>` and the mdbwriter and db value headers. I also need to check that `std::optional` and the other includes in this file are still needed once the helpers are gone. The existing FTP tests are the check: they must pass unchanged, with the same row counts, the withdrawn rows still left out, and the missing-user case still behaving as before.